A bootstrap run with a poll callback only checks for Ctrl-C inside the Monte Carlo draw windows of each chunk. Interruption should also be noticed between chunks of replicates, so a long run stops promptly. The header comment should describe that contract accurately.

The documented contract for `Poll` today says poll() runs on the calling thread only between windows of draws sized by ebp::DrawWindows, while no unit runs. In EbpBootstrap::run, each chunk of replicates goes through run_chunk and then sink. After sink returns, the loop goes on to the next chunk without calling poll. So between chunks, during the sink and the setup of the next chunk, a pending Ctrl-C waits for the next window. I plan a single poll() call after sink. It is guarded so that it does not run after the last chunk (r0 + n < B). That keeps the final return from adding a redundant poll, and no units are running at that point. The header comment needs to state this too.

I am also tightening the DrawWindows size estimate so that the extra first-window work is counted only when extra_ is positive. I am re-wrapping a comment as well. A test should check that a throwing poll between chunks stops the run before later chunks are computed, with the earlier sinks already done.